On the Engines page, the Load and Save Engine List buttons do nothing after their guard checks pass. Saving should store the current Engines to Submit list, and loading should replace that list with a saved one. Users need this to reuse engine selections between sessions.

Right now TransparentButton3Click and TransparentButton4Click only show their guard message boxes. In one case the user is told they cannot load a list until they have saved one. In the other they are told what saving will do. After that there is just a placeholder comment, so a user who passes the checks gets no response at all. I want the dialogs to live outside the page, in a dialogs module, so the file picking and file format stay out of EnginesPage. The page then only passes in this, baseDir_ and the current list. Load returns an optional list of strings. If the user cancels, the result is empty and the list on the page must stay as it was. Only a real result should go to setEnginesToSubmit.

Save passes enginesToSubmit() as it is now. An empty list is probably already caught by the guard in TransparentButton4Click, but I still need to check that. linkEngineLists should carry a loaded list on to the SubmitPage, but that also needs a look. A test should pin three things. A list saved and then loaded comes back the same and in the same order. Cancelling the load leaves the list unchanged. Both dialogs start in baseDir_.